The editor's user-facing text is hard-coded. The duration label ("時間", "分", "秒"), the file-type filters offered when choosing a conversion target (Video Files for asf/avi, Audio Files for wav), and the messages that explain why a target file name is refused (empty name, name too long, writing over the source, missing destination folder) all stay in Japanese or English, whatever the locale. This text should go through the application's translation system, like the rest of the UI, so that translators can localize it. Behaviour and formatting should not change.

Right now FormatLength builds its label by passing literal format strings such as "%d 時間", "%d 分" and "%d.%d 秒" to snprintf into a 48-byte buffer. TargetFilterFor returns complete filter strings like "Video Files (*.asf)|*.asf||". RefuseTarget returns fixed Japanese sentences as std::string. None of this text passes through Qt's translation machinery, so a translation catalogue cannot reach it. Other modules are being converted to QCoreApplication::translate at the same time. The file prompt, still capture, trash and player app each use their own context name, and I will use "EditorRules" here so the strings group cleanly for translators.

For FormatLength I want to change as little as possible. I will keep snprintf and the printf-style placeholders, and translate the format string itself, passing toUtf8().constData() as the format. The temporary QByteArray lives until the end of the full expression, so the pointer is still valid during the call. The alternative is switching to %1 and QString::arg, as the other files do for their new messages. That would change the source strings and how the number formatting is done, and it is more churn for a small helper. The catch is that translators must keep the %d placeholders and their count and order. For "%d.%d 秒" a translation that drops or reorders a %d would break the output. That constraint belongs in a translator comment or review. The 48-byte buffer is also a limit: snprintf truncates, it does not overflow, so a long translation could be cut off. That seems acceptable for these short unit labels.

For TargetFilterFor, only the human-readable description should be translated. The "|*.asf||" pattern part is syntax that the filter parser consumes, and it must stay exactly as it is. So I translate "Video Files (*.asf)" and append the pattern tail untranslated. This matches how OpenMediaFilter and SavePlaylistFilter split their strings. The fallback empty return stays as it is.

RefuseTarget keeps all its checks unchanged: the empty target, the kMaxPath and embedded-NUL test, string equality, the stat-based same-inode comparison, and the directory existence test. Each message becomes a translate call converted with toStdString(). Callers probably test the result with empty(), and the no-refusal path still returns "", so that contract holds. The same "元のファイルには書き込めません。" text appears twice and will share one catalogue entry. The file needs a QCoreApplication include. The build then has to link QtCore where it may not have before, which needs a check. lupdate also has to pick up the file.

Tests should pin down that without an installed translator, FormatLength produces byte-identical output for hours-only, minutes-only, seconds-only and mixed values. They should check that TargetFilterFor still yields the exact filter strings for each mode, and that RefuseTarget returns the same messages for each refusal case and an empty string for a valid target in an existing folder. It would also help to have a test that installs a translator. It should confirm that only the description is replaced and the "|*.ext||" suffix survives.